Some links, whether TCP or serial, sometimes deliver a reply frame twice. The copy can then be taken as the answer to the next request. Today the exchange layer cannot tell this apart from a real answer. Callers get a reply that repeats an earlier one byte for byte, and nothing marks it as doubtful. Callers need to be able to ask whether the last reply may be a copy of an earlier one, and whether the line has ever delivered frames that no exchange took. Then they can decide whether to retry or warn.

At present CommExchange resets the reply state, runs a ReplySorter, and adds the frames the sorter did not take to framesNotTaken_. drainReplies counts stale frames and returns the count. Neither path keeps any memory across exchanges, so a reply that exactly repeats one taken a moment earlier cannot be flagged. I plan to feed a ReplyCopyWatch member two things: every count of frames seen outside an exchange, both from drainReplies and from the sorter's leftovers, and the full taken body, including the echo, of each reply that is Accepted or a controller error. I need the whole body from a new takenBody() on ReplySorter, because payloads alone could match by chance.

The watch should live on the link object, not on the transport, so that a line that once sent copies stays doubted after it is reopened. Its window is LateReplyMs, twice the time-out. I do not measure the gap between a reply and its copy, because over TCP or serial a copy only surfaces once the next exchange runs the event loop. replyMayBeCopy_ must be reset at the start of each exchange, so failures and time-outs report false. Tests should pin three cases. An identical reply on a line that has shown stray frames is flagged. The same reply on a clean line is not flagged. A repeat outside the window is not flagged.